The connection test and the serial port test each keep their own copy of the same table of open-port failures: unplugged, a directory behind the descriptor, a hung-up terminal. Each copy also has its own column name and its own comment. The two can drift apart. Both tests should draw the same failure rows and expected reasons from one shared place, so that one edit updates both.

Today portFailingWhileOpen_data declares columns "failure" and "cause" and adds three rows: "unplugged" with "the device went away", "directory" with "Is a directory", and "hung-up terminal" with "the device hung up". TestSerialPort::lostPortIsClosedAtOnce_data repeats the same rows, but names the second column "reason", and its comment is worded differently. I want one helper next to cpuSecondsOver in the shared test utilities. It adds both columns and all three rows, and the explanation of EISDIR as a repeated ReadError and EIO as a ResourceError moves to the helper's declaration. I could have made each test keep its columns and share only the row values, but the column names are part of the contract, so the helper owns them too.

The serial port test already uses "reason", so I pick that name. That means portFailingWhileOpen has to QFETCH "reason" instead of "cause", and the expected log line must be built from it. Otherwise QFETCH fails at runtime on a missing column. The row names and values stay exactly as they are now, so both tests still check the same log text. Nothing new needs testing. Both data-driven tests should still run all three rows and pass unchanged.